The double-supervisor override dialog (frmCMN901) still builds everything by hand as a plain dialog. It sets up its own window size, status bar, Escape shortcut, button wiring and show-time handling, the same way the single-supervisor dialog (CMN900) does. Both dialogs should sit on the project's shared form foundation so they look and behave like the other forms, and the repeated boilerplate should go.

Today TfrmCMN901 derives from QDialog. Its constructor sets the object name, title and fixed size itself. It builds a TStatusBar panel by panel, routes OnDrawPanel to its own StatusBar1DrawPanel, creates the acCancel QAction by hand, and wraps every click in platform::RunEventHandler. It also overrides showEvent to run FormShow. A local ReadOptions helper sets query options. CMN900 is being moved onto TOrvForm in the same way, so I'll rebase CMN901 on TOrvForm from foundation/dialogs/formbase.h. That lets SetupForm, SetShowEveryTime, AddStatusBar, DockAtBottom, AddShortcutAction and OnClick do the work. I'd rather do this than patch each dialog by hand. FormShow then becomes an override of the base hook, and showEvent gives way to a PlaceForm override. The QDialog include and the custom draw-panel handler go away.

The four key-press handlers repeat one another, so I'll route them through two private helpers, SuperKeyPress and PswdKeyPress, with the password helper told which supervisor it serves. I still need to check that the base runs FormShow on every show, which SetShowEveryTime should ensure. A test should cover the following: Escape cancels, both buttons fire, the status bar shows "CMN901" and "Supervisor Over-ride" docked at the bottom, and the Enter key still moves focus and validates each supervisor.